When a peer sends the server a few large requests and then drops its end while the answers are still being written, things go wrong. Sometimes the connection is never noticed as closed, so the server keeps counting it as a client. A peer that resets may also kill the whole process with SIGPIPE. Whatever a peer does to its own socket should cost only its own link: the process must survive, the dead link must go away, and other clients must still be served. A regression test should cover this, including peers that reset abruptly.

The receive side of a remote link waits on its TMxRemoteBuffer. Today Wait grants the task only when dataValid_ is set. Close marks the buffer closed and calls ReleaseWaiter, which frees a task that is waiting at that moment. If the close arrives while the task is not parked in Wait, for example while it is inside TakeFrame, the release does not reach it. Its next Wait then sees no valid data and is not granted. ReceiveStep never reaches its branch for a closed buffer, so AnswerAllPending does not run, finished_ stays false, OnFinished never fires, and the server keeps the connection in its client count.

I want the close to stay noticeable until the task has actually acted on it. Wait should also grant while closed_ is true and the task has not yet reported seeing the close. The task reports it at the top of that closed branch in ReceiveStep, before it answers the pending requests and sets finished_. The flag is set under the buffer's lock, the same lock Wait holds when it tests it, so the two checks agree.

A simpler idea would be to grant whenever closed_ is true. But a task that waits again after finishing would then be granted every time and spin. Another idea would be to set dataValid_ on close, but that flag tells TakeFrame there is data to decode, and giving it a second meaning would mix the two states. A separate closeSeen_ flag keeps data and end-of-stream apart, and it turns the grant off once it is no longer needed. The header comment on Close should say that every wait is granted until CloseSeen.

The other half of the problem is the write side. When the peer resets while the server is still sending large answers, a plain send raises SIGPIPE. The test program does not ignore that signal, so a bad send path would kill the whole run. I still need to check that the socket send path suppresses the signal, probably with MSG_NOSIGNAL or an equivalent, and treats the error as the end of that link only.

For the test, I first lift the raw-peer helpers out of HostileInputCostsItsOwnConnectionOnly into fixture members. Raw connects to the server's port. Frame encodes a message from node 7 to a given destination. Write loops poll and Send until every byte is sent. The old test keeps its lambdas as thin wrappers, so its body does not change. The new test runs 20 raw peers. Each writes three 300000-byte frames addressed to the echo node and waits until at least one answer byte arrives, so the server is known to be mid-answer. On even rounds the peer sets SO_LINGER to zero, so closing sends a reset at once; odd rounds close normally. Both ways of leaving are covered.

The test then pins down two things. First, ClientCount must fall back to 1, which catches a lost close, because a stuck link would keep the count high. Second, a question from the well-behaved client must still come back as "100:still here". Surviving the loop at all shows that SIGPIPE did not fire. The result of the receive wait is deliberately not asserted, because a slow server only weakens that round and does not make it wrong.